Today the settings panel keeps showing a channel's fields after that channel has left its list, whether by Delete, Cut, Clear all, Close, Compare Lists or a new load. The panel should empty itself once the item it shows is gone. Keyboard users also need Ctrl+X, Ctrl+C, Ctrl+V and the Menu key (or Shift+F10) to act in the channel trees the way the right-click menu already does.

In connectList I wire both trees, Television and Radio, to the session and the tree menu. The currentItemChanged handler only hands the session the item, so the session cannot tell which tree's model that item belongs to. Without the model it cannot hold the item in a way that notices when it is removed, and it never learns of removals at all. So the lambda also has to capture the tree and pass it to showCurrentItem. I also register each tree with the session through watchRemovals, which probably listens for rowsRemoved and modelReset. I prefer this to wiring every removing command to clear the panel, because that list is long and easy to miss one. The session has to empty the panel only when the shown item is truly gone. A current item that moves on to a neighbour has already been shown by the time the removal signal arrives, so it must stay.

For keys, the tree gives out a keyCommand signal and I route it to treeMenu_->OnTreeKey with the tree. The tree menu then reuses the same command path as the right-click menu. Tests should check four things. Deleting the shown item empties the panel. Deleting another item leaves the panel alone. A reset empties it. Ctrl+C does nothing when no item is selected.